Each memory-file format (coe, mif, mem, ihex, srec, bin) is described in several places that must agree: the format's name and extensions, the memory dialog's file filters, memfile's help and error texts, the choice of reader by extension, and the writers. Adding a format or renaming a caption means editing each of them, and they can drift apart, so the dialog could offer a filter for a format it cannot read. Each format should be described once, and everything that offers, names, reads or writes a format should follow that single description.

Today the header declares a `FileFormat` enum and a `FormatNames` record that pairs an enum value with a name, its extensions and a `firmwareImage` flag. `AllFormats()` lists them for help texts. `FormatNamedBy` recognises only .coe, .mif and .mem. `AnyFormatNamedBy` also recognises the firmware images, and `FormatCalled` maps a name to the enum. Everything else a format needs is kept elsewhere. The dialog's settings in initvalues hard-code four filters with captions like "Coefficient Files (*.coe)". The readers are chosen somewhere else, probably by switching on the enum, and the writers are presumably switched the same way. Every new format therefore means another enum case plus one edit in each of those places, and nothing checks that they still agree.

The root problem is that the enum is only a key, and every consumer rebuilds its own view of the format from that key. I want `FileFormat` to become the description itself. It should be a struct with the name, the extensions, the dialog caption, the phrase help texts use for its files, a reader, a writer, and what the format keeps beside the values: the component name, the shape (address width, data width, depth) and the radix. I considered an abstract class per format. Plain function pointers in a static table are lighter, though, and the readers already share a shape. Fields are `string_view` because the table is built from constants.

For one reader signature to fit every format, the readers have to return the same type. The mif and mem readers now return `coe::CoeFileContents`. I'll move them, and the coe reader, to `memread::MemoryImage`. Each value will carry its line, and the image will state the depth line where the file gives one. The dialog side then applies a memory image instead of coefficient-file contents. That brings in `ApplyMemoryImage` and a `ReadByExtension` that calls the reader of the format chosen for the path. A refused file still gets its messages through the sink and returns nothing, and a file that cannot be opened still throws `memread::ReadFailure`.

Firmware images differ. They are bytes at addresses, so they have no text writer. They need a byte layout and may refuse an image. They get a separate `writeImage` that is null for the dialog formats, and `IsFirmwareImage` can test for it. A single `WrittenFile` hides that split from memfile. The table is ordered: the dialog formats first with coe at the head, then the firmware images. `Formats()` returns the first part and `AllFormats()` returns all of it. The lookups return pointers into the table, null for none. `FormatToRead` falls back to the first format, so a file with an unknown extension or none is still read as a coefficient file, as the dialog does now.

Elsewhere, the dialog's filters are built from the table after the "All Files" entry. `.selectedFilter = 2` stays, so it still selects the first format's filter only as long as coe leads the table; that ordering is load-bearing. memfile builds its name list and extension lists from the table. It can filter by what a format keeps, for example the formats with no shape, to explain when the widths must be given.

Tests should pin down several things. Extension matching must ignore letter case (".MIF" finds mif). Unknown and missing extensions must read as coe. Firmware images must appear in `AllFormats()` but not in `Formats()`, and `FormatCalled` must find every name. Every dialog format needs a text writer and no image writer, and every firmware image the reverse. The generated filter list must keep its order so that index 2 is the coefficient filter. `WrittenFile` should be checked to return a firmware image's problem rather than bytes when the image cannot fit.